The resource list code throws its index errors with Japanese sentences written inline, so front ends can't translate or identify them. These errors should carry a stable code and the index value, while keeping the exact Japanese wording users see today.

Right now TPDFResourceList::At throws Exception with "Index値が不正です。[ n ]", and TPageResource::GetChild throws EListError with "リストのインデックスが範囲を超えています (n)". Both build the string by concatenating std::to_string(Index). The rest of the core is moving toward messages that are data: a TMessageCode and its parameters. The front ends then form the sentence, and one catalogue holds the Japanese text. These two throws are still hard-coded prose, so a front end can't recognise them or render them in another language.

I'll switch both to MakeMessage, using IndexInvalid and ListIndexInvalid with Index as the single parameter. The catalogue entries "Index値が不正です。[ {1} ]" and "リストのインデックスが範囲を超えています ({1})" match the old text exactly. The exception types and the bounds checks, Index < 0 || Index >= Count() or ChildCount(), stay as they are. This file probably needs to include the message header. A test should pin two things for both an index of -1 and an index equal to the count: the code carried by the exception, and that the Japanese rendering still matches the old sentence.